Each codec currently declares its own file type name, extensions, signature test and whether its content overrides the extension. This spreads the format list across many codec files and forces duplicate entries such as separate ICO and CUR codecs that share a reader. The codecs should supply only their read/write/open functions and an exported signature check. The format table should assemble the rest in one place.

Today the JPEG file defines a full Codec named kJpegCodec. It carries the "JPEG" file type, the four extensions, contentOverridesExtension set to true, and a file-local MatchesJpeg signature test tucked in an anonymous namespace, plus the read, write and open pointers. Other codec files do the same, and the codecs header lists them all in RegisteredCodecs. That is why ICO and CUR need two entries, and how the cursor entry ends up with a null writer. I want the per-format metadata to live in the format table instead. Each codec then exports only a functions struct and a signature predicate that the table can combine.

For JPEG, I take the signature test out of the anonymous namespace as IsJpegSignature and keep its check unchanged: at least 3 bytes, and the leading FF D8 FF. The Codec becomes kJpegFunctions, holding only read, write and open. The header declares these. The format table, which still needs a look, must now restore the "JPEG" name, the extensions and the content-overrides flag. A test should check that a .jpg file and a misnamed file with JPEG bytes still resolve to JPEG.